Frequency diagrams (gain, phase and the other kinds) can only be zoomed out today. A user who wants a closer look at one region cannot do it and has to read small details off the full view. Dragging a rectangle over the picture with the mouse should zoom the diagram to that region, with its ranges graduated again.

Today the only zoom this header offers is `zoom_arriere`. It widens every bound by half again, regraduates the ranges for the diagram letter 'G', 'P', 'M', 'N' or 'B', and returns false for any other letter. I am adding the inverse: zooming in to a rectangle dragged with the mouse. The rectangle arrives in picture pixels, so the function also needs the picture's width and height to map corners to axis values. Keeping the geometry as a small struct of two corners lets the caller just record press and release points.

Gain and phase diagrams have a logarithmic frequency axis, so there I snap to whole decades: from the decade below the rectangle's left edge up to the first decade that holds its right edge, and never fewer than one. A bare click, or a rectangle with no width or no height, returns false and leaves everything unchanged. An unknown letter does the same. The include-zero choice should follow the user's region, so the function reports whether the rectangle holds the origin through `inclure_zero`. Tests should cover decade snapping, a single click, flat rectangles, and the origin flag.